Several form tests ("EveryLengthTypedLandsInItsOwnField" for the SO, edge-connector, ring and DIP forms) each spell out the same ten checks on a pad template: three X sizes, three Y sizes, the hole, and one shape on the top, middle and bottom layers. This is repetitive and easy to get subtly wrong. The layer check should be stated once and shared, so each test says only what it expects.

In the SO form test, the loop over PadTemplate and Pin1Template checks Layer and then compares TopX, MidX and BottomX against sizeX, TopY, MidY and BottomY against sizeY, and HoleSize against 0. It then picks eRounded for the every-pad template and eRectangular for the first pad, and compares all three shape fields to that one value. The other form tests repeat the same block with different expected numbers. The ring test even checks shapes in separate loops after the pad loop. I want one helper in the shared formtest namespace. It takes the template and an aggregate of expected values: six sizes, the hole, and a single shape. It then runs the ten EXPECT_EQs.

I am keeping EXPECT_EQ rather than ASSERT inside the helper, so that one bad field still reports the others. The SCOPED_TRACE in the caller still tells the two templates apart. The Layer check stays in the caller because it is not part of the layer geometry. In this file I copy the sizes into int32_t x and y first. That makes the brace initializer short, and it compiles even if sizeX.value[u] would narrow to int32_t, which probably needs a look. Behaviour must stay exactly as before: the same fields, the same expected values, and the same shape rule per template.